On Windows, removing a directory entry "only if it is still the file we recorded" is not reliable. If the name is checked and then deleted in a separate step, another file renamed into that name in between can be deleted instead. Removal should check identity and delete as one act, and tell the caller whether the file was removed, already gone, or kept.

The Windows side of this header offers linking and a no-op directory sync, but nothing that removes an entry by identity. Callers such as RemoveExactly, which deletes a tile only while its name still holds the recorded file, probably check the name and then delete it by name in a separate step. That leaves a window for a swapped-in file. On Windows I can open the entry once with DELETE and FILE_READ_ATTRIBUTES, without following a reparse point and refusing directories. I then read its FileId from that handle, ask a caller-supplied predicate whether it is still the right file, and mark that same handle for deletion. I take a std::function rather than a plain FileId because callers decide what "still it" means, for example Matches with decodedNow. That is why the header needs <functional>. The declaration stays inside #ifdef _WIN32, since POSIX has no matching handle-based delete.

The result needs three outcomes. `absent` means the open failed with ENOENT. `kept` covers a file held open without delete sharing, a read-only file, a failed identity read, and a file the predicate rejects. `removed` means the file was marked for deletion. The "deleted" test pause has to fire after marking but while the handle is still held, and the PauseForTest comment should say so. Tests should pin down four cases. A file renamed into the name before the check survives. A locked file and a read-only file come back as kept. A missing entry comes back as absent.